Error messages from tiefbild-build can break across lines when an argument or file name contains control characters. A newline inside an unknown option, or an escape sequence in a missing file's name, splits the message or sends raw control bytes to the terminal. Each diagnostic should stay on its one line, with such characters shown visibly and unambiguously, so users and scripts reading stderr see exactly what was typed.

Right now ArgumentMessage wraps parsed.offending in quotes and pastes it in as is. InputError and the over-long-line message in RunReveal do the same with inputName. PrintLine then writes the text and a single '\n'. So whatever bytes the user typed reach stderr unchanged: a '\n' or '\r' inside "--bogus\nx" splits the "unknown option" line, a tab quietly turns into whitespace, and ESC sequences like "\x1B[2J" get interpreted by the terminal. The fix is one small helper that renders text for messages. Every byte below 0x20, and 0x7F as well, becomes \xNN with two uppercase hex digits. Everything else passes through, so printable ASCII and UTF-8 bytes at 0x80 and above are left alone, and valid multibyte names still read correctly.

I want this at the few places where user text enters a message, not inside PrintLine. Escaping the whole line there would also mangle the fixed text around the user's input. Escaping at the source keeps kProgram and the strerror text untouched. The output is ambiguous when a name literally contains a backslash followed by "x0A", but that is acceptable for a diagnostic. Other messages built from inputName or user arguments still need a look. The test should pin the exact stderr for a newline in an unknown option, CR/LF in an extra FILE, a tab in a --seed value, and a newline plus DEL and an ESC sequence in missing paths, including under --reveal.